Each geometry and file-reading class in this code stores its "last error" text in its own hand-written static, some as a function-local static and some as a class static member. I want every class to use one shared last-error mechanism, so the storage behaves the same everywhere and can be changed in one place.

In QOR3DM, GetError and SetError go through an anonymous-namespace ErrorText() that returns a function-local static ON_wString. QORTXT and VMSurface repeat that helper. QORBrep, QORLine, QORMesh and the other classes keep a static s_error member instead. The behaviour is the same in each: one process-wide string per class. It is just copied a dozen times in two different styles, so any change to how errors are stored would mean editing every file.

I'll route both functions through Platform::LastError<Owner, ON_wString>, keyed on the owning class. That keeps each class's error separate, which merging them into one global string would not. The GetError and SetError signatures do not change, so callers are unaffected. The local ErrorText helpers go away. The s_error declarations in the class headers probably need removing too, and that still needs a look. A test should check that Set followed by Get returns the same text. It should also check that setting one class's error leaves another class's error untouched.